The text-format code, which reads a file's SAUCE font, code page and cell size, currently also loads that font into the emulated VGA. It should only describe the font. Loading it onto the screen belongs with the screen code, so the format layer stops depending on the video machine.

Today `applyTextFont` lives beside `fontGlyphs`, and it works directly on a `Video`. It does nothing for the default font or a non-text mode. It picks the font's own height when `fileHeight` is set and the screen's `charHeight()` otherwise, and it gives up unless that height is 16, 14 or 8. It builds 256 glyphs with `fontGlyphs`. It calls `biosLoadUserFont` only when the height differs from the screen's or `font.page` is set. If the font asks for eight-pixel cells, it turns them on.

I am taking this function, and its caller `applyTextArtLook`, out of the format layer. The format files then no longer need the video and screen headers. `fontGlyphs` stays where it is, because it is pure data. The loading logic has to reappear on the screen side with exactly the same conditions, including the letter-spacing-8 rule. Every caller needs re-pointing. A test should check that `fontGlyphs` still joins 437's lower half with the code page's upper half. A second test should check that the moved loader still skips unsupported heights and leaves the default font alone.